The absorbance and regression charts redraw every legend entry from scratch on each replot, even when nothing in the legend has changed. With many standards and a new sample arriving often, this repeated text and icon drawing is wasted work that makes the charts slower to update. The legend should be drawn from kept results and redrawn only for entries whose name, pen or style actually changed. It must still look exactly as QCustomPlot's own legend does, including selected entries, a wider legend and entries cut off at the plot's edge.

Right now the chart leaves QCustomPlot's auto-add-to-legend behaviour on, so each graph made in addDatapoint gets a stock QCPPlottableLegendItem. legendRefresh clears the legend and calls addToLegend on every visible plottable. Those stock items lay out and paint their text and icon on every replot. The regression chart also calls styleGraph on every graph for each sample, so the pen, selection pen, line style and scatter style are all set again even when they are unchanged.

My plan is to turn auto-adding off and have a single helper, addLegendEntry, that wraps each QCPGraph in a CachedLegendItem. That item keeps a picture of its drawing while its look holds. addDatapoint and legendRefresh will both go through this helper. legendRefresh will qobject_cast to QCPGraph, so any plottable that is not a graph will no longer get an entry. I believe the chart only ever creates graphs, but that is worth confirming. Wrapping entries this way is simpler than caching the whole legend layout, and it lets one renamed or restyled entry be redrawn without the others.

Restyling every graph on each sample fights the cache. Setting the same pen again is wasted work, and it would probably make an entry look changed, depending on how the item detects a change. So styleGraph will return early when the pen, selection pen, line style and the scatter style's shape, size, pen and brush all already match. Pixmap and custom scatter shapes must always be reapplied, because comparing those four fields cannot tell whether the pixmap or custom path differs. I also need the private declaration of addLegendEntry in the header.

Tests should count the pictures drawn. Six standards should give six. Adding an entry, renaming one, or changing a graph's pen should each draw exactly one more. A theme switch changes only the background and should draw none. Several cases should also compare pixels against the same chart rebuilt with plain QCPPlottableLegendItems that share font, colours, selectability and selection. Those cases are a selected entry, whose icon border is drawn directly, the wider legend from the red test solution, and a legend longer than the plot with one entry cut at the edge. Module-level tests should also check that changing lambda, smoothing or a concentration between samples gives the same result as building the tab from scratch.